Trim the public windowing API by dropping three entry points: Win_ValidateRect, Win_FillRect and Win_CurrentBackend. Each of them widens the surface we document and maintain but pulls little weight. Win_FillSolid and Win_InvalidateRect/Win_UpdateWindow already cover what callers need. The header and the implementations should no longer offer them, and the rest of the API should keep working as before.

Today the header declares all three, and each has a small implementation. Win_ValidateRect clears a window's invalid flag. With a null rect it clears it outright. With a rect, it clears it only when that rect covers the whole stored update rectangle, because the invalid area is kept as a single rectangle. When the flag clears, the pending erase clears too. Its semantics are coarse, and partial validation is silently a no-op, which is a trap. Win_FillRect looks up a GDI brush and forwards its color to Win_FillSolid. For a null brush it returns true without drawing when the DC is usable. Callers can use Win_FillSolid directly. Win_CurrentBackend just returns TheDesktop().kind. I am removing these outright rather than fixing ValidateRect's partial-coverage behavior, since supporting real region subtraction would mean reworking the single-rectangle invalid model.

Removing them means deleting both the declarations and the definitions. I still need to search the project, including tests and samples, for any remaining callers and port them. Brush-based fills become Win_FillSolid with the brush color, and a null-brush fill simply draws nothing. Tests should confirm the build links with no references left, and that painting through InvalidateRect/UpdateWindow/GetUpdateRect and Win_FillSolid behaves unchanged.